A run that asks for include warnings and also for a graph file or a JSON listing builds its view of the loaded code more than once. The warnings build one, and each call that gathers the load report builds another. That view holds the lexed facts of every loaded file, so each extra build redoes work that was already done. The code should be learnt once per run, and both the warnings and the report should draw on it, with no change to what users see.

Today `WarnAboutIncludes` builds its own `CodeBase` from `loaded`. `LoadReports::OfRun` also builds one internally. In `Merge`, `OfRun` is called once when `options.graphFile` is set and again when the JSON listing is printed. A run with warnings, `--graph` and a JSON list therefore lexes everything up to three times. The fix is to build one `CodeBase` in `Merge`, after the load-failure check and before the warnings, and pass it by reference to both the warnings and `OfRun`.

I also want the report gathered at most once. I will compute an optional `LoadReport` when either the graph file or the JSON listing needs it, then hand the same value to `IncludeGraph::Write` and `JsonListing::Print`. A cached `jsonListing` flag keeps the condition for computing the report and the condition for printing it identical, so dereferencing the optional stays valid. I could have left `OfRun` building its own view and only cached the report. That still lexes twice whenever warnings are on and the report is gathered, so sharing the `CodeBase` is the real gain.

`OfRun`'s signature gains a `CodeBase&`. Its header needs a forward declaration and a comment saying the view is shared with the warnings. Any other callers of `OfRun` will need a look. The view is now built even when no warnings or report are wanted. I expect that construction is cheap or lazy, but it is worth checking. A test should pin down that the warning output, the graph file and the JSON listing stay byte-identical when they are combined in one run. It should also check that plain listing and merging still work.